The scenes that run on host time each carry their own copy of the same budget loop: compute the time to the next wait, cap it by what is left, advance the clock, report the spent time and subtract it. The MAINE animation also keeps its own counted-wait bookkeeping and works out its fade tone course inline. These copies have already drifted apart; only the animation checks for a step that makes no progress. I want one shared implementation of the budget, the refresh and counted waits, and the fade course, used the same way everywhere, with unchanged timing.

Today `Animation::advance_elapsed` keeps a `remaining` counter. When the current wait is not met, it takes `std::min(time_until_met(), remaining)`, throws "elapsed MAINE wait made no progress" if that is zero, calls `clock->advance`, reports the step to `on_spent` and subtracts it. The game-over scene and the menu scene have the same loop written out by hand, minus the zero check, and they hand `remaining` to a nested `advance_elapsed` and overwrite it with the result. The counted wait is a struct nested in `Animation` and set up by `arm_counted_wait`. `wait_met` reads `vsync_count >= target` directly, and `time_until_met` calls `clock->until_count(target)`.

The cause is that nothing owns the idea of a time budget on a `RasterClock`, so every scene rebuilds it. The `RefreshWait` that lives in the clock header covers only refresh waits, and the game-over scene still arms its refresh wait by setting `armed` and `clock` fields by hand. I am moving both wait kinds into a separate vsync wait header, each with an `arm(clock, count)`, `met()` and `until()`. I am also adding a budget object that holds the clock, the amount left and the spent callback. It offers `spent()`, `spend(step, message)` and `left()`, plus a `lend` that passes what is left to a nested call and takes back what that call returns. The animation's `SpentCallback` becomes an alias for the vsync one so that both speak the same type.

I could leave the budget as a free helper that returns the step, but then each caller still has to remember `on_spent` and the subtraction, and the nested-call pattern stays error-prone. One object makes those rules impossible to skip. The nested `lend` must not report again what the inner `advance_elapsed` has already passed to `on_spent`. The inner call reports its own spending, so `lend` should only take back the remainder. I need to check that when I write it.

The fade course goes the same way. `set_up_fade` works out start, target and step from the white and fade-in flags, and the dialogue and staff-roll fades probably repeat that table. A free `fade_course(white, fade_in)` returning start, target and step lets them share it. `set_up_fade` then just copies the three values into `tone`, `tone_target` and `tone_step` and keeps its refresh-count handling as it is.

Edge cases come next. A budget of zero must still return 0 before any advance, which is what `budget.spent()` replaces. The finished path must return `budget.left()`, not the original budget. The zero-progress throw keeps its exact message through `spend`'s message argument. `wait_met` keeps the "VSYNC wait has no IRQ owner" check on the counted wait's clock before it defers to `met()`. Waits armed after `vsync_count = 0` must still count from zero. The other scenes' `spend` calls pass no message, and I need to decide what the budget does with a zero step there instead of silently changing their behaviour. The game-over constructor no longer presets the refresh wait's clock, because `arm` now binds it.

Tests should cover all four fade courses: black in from 0 to 100, black out from 100 to 0, white in from 200 to 100 and white out from 100 to 200, each with a step whose sign points toward the target. For budgets, they should check that a full run reports to `on_spent` the same sequence of amounts as before and returns the same leftover. They should check that a nested animation run through `lend` neither double-counts nor loses time, and that a wait that cannot progress still throws with the same text.